A run can hang with no end. A socket read wait, an accept wait with AcceptTimeout 0, or a connect with no time-out blocks until the peer acts. Under a run's time limit (run_deadline.h), these waits should stop when the limit passes and raise EIdRunTimeLimit, so callers can tell it from their own time-out.

Today TIdSocketHandle::WaitReadable waits for the timeout it is given. With the keep-responsive component in use, it cuts the wait into slices and runs the hook after each. It raises EIdConnClosedGracefully when the socket is closed. A caller passing TimeoutInfinite therefore ignores any run deadline. A bounded wait that the deadline shortens would come back as an ordinary false, and the caller would take that for its own time-out. I keep the slicing body unchanged and move it into a private WaitReadableFor. The public WaitReadable clamps the timeout with TIdRunDeadline::Bound. When the wait returns false, it calls RaiseIfCut with the original and bounded values, so a plain time-out stays false and only a cut one raises. Putting this in the one wait that others reach through, rather than in each caller, covers the connection read and the simple server's accept.

The connect path needs the same treatment. Under a deadline it runs on the connect thread, and a cut EIdConnectTimeout turns into EIdRunTimeLimit. The TLS WaitWritable does too. TIdSimpleServer::WaitForConnection must close its listener before rethrowing. A test should show that an accept with AcceptTimeout 0 under a 500 ms deadline raises EIdRunTimeLimit, that the deadline is reached, and that the listen socket ends up invalid.